Every start of the program, and every press of New, makes a sheet in the tape history even when nothing is ever entered on it. A second instance started beside a running one, or a start made only to export, leaves an empty sheet behind each time. The history fills with blank entries that the user has to wade through or delete. A sheet should come into being only when the first change is actually written to it. Opening the store or pressing New alone should leave no trace, and the single-sheet and two-instance behaviour should otherwise stay as it is.

Today the store gives out a current sheet as soon as it is opened. The sheet tests rely on this: they read `*store->CurrentSheet()` right after `Open()`, before anything is recorded, and after `NewSheet()` they read the second id before adding a single item. In the two-instance test, the second store has its own sheet straight away, even though it has written nothing. That eager creation is the cause of the empty history entries. Any start that ends without a command, and any New that is followed by nothing, still leaves a row behind.

I want to make the sheet lazily, on the first change that is actually written. I considered the other approach the code suggests: keep creating eagerly and remove empty sheets when the store closes. I rejected it. A crash or a killed process would skip that cleanup. A second instance would also still claim a sheet in the meantime. Creating on write is the only way a start with no changes truly leaves nothing behind. The cost is that `CurrentSheet()` can be empty for a while, both after opening and after `NewSheet()`, and callers have to live with that.

Some edge cases need care. A change that does not fit an empty sheet must not create one. An `Append` asking to keep 3 lines when there are none should stay `Refused`, and so should `SetNote` on a line that does not exist. `NewSheet()` with nothing current should still report `Stored`. After some items, a `NewSheet()` followed by closing should leave exactly one sheet when the store is reopened. For two instances, the second one should still get the `SheetTaken` notice, and only that one. Its `CurrentSheet()` should be empty until it adds something, and then it must be a different id from the first instance's. `OpenSheet` and `DeleteSheet` on the first instance's sheet must still be refused. Reopening afterwards should still land on the first instance's sheet with no notices.

The tests need to follow this rule. Each captured id must come after the first write to that sheet, not before. In the search test, the id is read after the first `Record`. In the list test, `AddItems` comes before the second id is read. The delete test needs a `Record` after `NewSheet()`, so that a current sheet exists to be refused. The two-instance test adds one item to each store before reading ids. Because of that, its interleaved loop probably starts at 2 rather than 1, so the counts stay the same. The header comment on the store should state the rule, and the two-instance paragraph should say the new sheet comes with the second instance's first change.

I also add a new test that pins the rule down on its own. It does New, then a refused record, then a refused note, and checks there is still no current sheet. It then adds an item, presses New again, closes the store, and expects exactly one sheet after reopening.

Other code needs a look as well. The store's destructor and its journaling should tolerate having no current sheet. At the session level, there should be tests confirming two things. A second start beside a running one, and a start only to export, should leave the history with one sheet. Opening a kept sheet, or resuming it at start, should not journal anything or touch its changed time. The existing notice test at that level now has to make a change in the first session so that its sheet exists before the second start finds it taken.